Saving page images can put files outside the folder the user chose. If a folder below the chosen output folder is actually a link, for example one swapped in while a conversion runs, the JPEG, PNG, BMP, TIFF and GIF writers follow it and write wherever it points. Nothing under the output folder should ever be written through such a link. The write should fail with the usual "File Open Error" message, just as it does for a missing folder or for a file where a folder is expected, and nothing should appear at the link's target.

Today every encoder takes a plain `QString` path. Each one builds a `StagedFile` from it and then writes in its own way. BMP and JPEG already write through the staged file's stream. PNG reopens the staging file by name with `fz_new_output_with_path`, TIFF uses `TIFFOpenExt` on `stagingName()`, and GIF uses `EGifOpenFileName`. Reopening by name means the path is resolved again, links included, so even a staging step that is careful about links is bypassed. The caller in `ImageOutput` also just joins the output folder and picture name into one native string, which loses the boundary between the trusted base and the part below it.

So I am switching the writers to take an `OutputPath`, which is a base folder plus a name beneath it. `ImageOutput` builds it as `OutputPath(job.outputPath).child(...)`, and `StagedFile` gets that boundary. Whether `StagedFile` really refuses links below the base needs a look in its own code. On the encoder side, no writer may open anything by name again; each one must write into the handle the staged file already holds. PNG gets an `fz_output` over the staging `FILE*` with a small write callback. A short `fwrite` there only sets the stream's error state, so the commit has to check that state.

libtiff and giflib both close the descriptor they are handed. I therefore give each a copy made with `fcntl(F_DUPFD_CLOEXEC)`, so the staged file keeps its own descriptor and closes it itself. If the dup fails, TIFF returns null and GIF returns `E_GIF_ERR_OPEN_FAILED`. If the library's open fails, I close the copy myself so it does not leak. Error text still uses `path.filePath()`, so the messages users see stay the same, including the BMP and GIF size-limit errors. `writeImageByExtension` and the test's `Encoder` type also change signature.

The test should cover three cases for every encoder: a missing folder, a plain file standing in for a folder, and a link below the base pointing at a sibling folder. Each must raise exactly "File Open Error : " followed by the file path. The link's target must stay empty. The base should still hold only the one plain file; I expect the link to a directory not to count under `QDir::Files`, though that is worth confirming.